Several rigid-body test files each define their own copies of the same shape-making helpers: unit circle, thin and thick segments, 2x2 and 2x4 boxes. Some copies go by different names, such as Circle1 and Circle. These should be defined once in the shared test helper header and used everywhere, so the tables stay consistent and no copy drifts from the others.

This shape test file defines UnitCircle, ThinSegment, ThickSegment and Box2x4 in its anonymous namespace. The collide test has its own Circle1, ThickSegment, Box2 and Box2x4. The body test has a Circle, and another test file has Box2. They build identical shapes under names that don't match. I'm moving the common makers into the shared header next to Placed, inline in the rigidtest namespace: UnitCircle, ThinSegment, ThickSegment, Box2 and Box2x4. Each test file then drops its local copy. Only the truly file-specific ones stay local, such as OffsetCircle here and Circle2, ShortSegment, Plank and Post in the collide test.

To reach the helpers, this file swaps the single using-declaration of Placed for a using-directive of the whole rigidtest namespace. A using-declaration per name would also work, but it scales badly as the header grows. A leftover local definition with the same name would silently hide the shared one rather than clash with it, so every duplicate has to go. The body test can simply qualify rigidtest::UnitCircle. The tests themselves should run unchanged, because the shape parameters are identical.